The source layout is uneven. Trailing comments on neighbouring declarations do not line up, because some sit one space off and others are padded wider than needed. Some long signatures and calls are wrapped well short of the line limit, while other expressions run past it. Bring the frame pool file and its neighbours into one consistent formatter style so that future diffs show only real changes.

This file's globals carry trailing comments padded to a column that no longer matches the longest declaration. Examples are frames_on_pipe, current_generation, frame_seq, the queue ring, and qhead/qlen. The pictures_show signature is split across two lines even though it fits within the wider column limit the project appears to use now. I want the formatter's output and nothing else. That means comments aligned two spaces after the longest declaration in each block, and the signature joined onto one line. The same pass probably touches the header's enums and struct picture, the frame-reading test tool, and the player struct.

No behaviour changes. Names, types, comments and the order of declarations stay exactly as they are, and only whitespace and line breaks move. I considered hand-aligning just the worst blocks, but that drifts again the next time the formatter runs, so I am reformatting whole files. Nothing new is needed in the tests. The existing build and frame tests should pass unchanged, and running the formatter a second time should leave every file untouched.